Each minute's state message on MQTT carries a health field, but nothing checks from end to end that it tells the truth about faults. A minute of sound that a hum, no-signal or clipping fault reached into should name that fault in its health, even if the fault ended before the line was written, and minutes well clear of any fault should read "ok". Home Assistant users rely on this field to know which readings to distrust. A headless run on a recording with a known hum should prove it, while the existing tests keep their clean simulated tube.

The headless MQTT fixture always starts ratemon with "--input sim:20". That is a clean simulated tube, so every state message it yields says "ok" and nothing about faults can be tested through it. The recording side is being taught to carry a fault in a minute's health for every minute it reached into, including the minute after the one it ended in. I want one test that checks this in the real published payloads, not only inside the recording cycle's unit tests.

To get a fault the program really detects, I write a WAV with the FaultSound helper: 600 seconds of tube, 270 of hum, 330 of tube again. That makes 1200 seconds, which is the run length, so twenty minutes. I make the input a string member of the fixture that defaults to "sim:20". The launch command builds from it, so the other tests stay unchanged and this one just sets it to "hum.wav" before launching. Passing the input as a parameter of launch would also work, but launch already has several defaulted parameters in front, and a member is less awkward to set. I also start this run at 00:00:00 of the test day instead of kStart, which is one second before midnight. With a midnight start, a second into the recording is the same as the second of the day, and the whole run stays in one day file and one event log.

I don't hard-code when the hum is seen. Detection takes time, so I read the day's event log and take the times from it. I expect exactly two entries, the first of kind Hum, and I take told and ended as seconds of the day. Checking that ended is below 900 guards the claim that the hum is over within the minute stamped 00:15.

Each state message's "minute" is hh:mm. On the virtual clock a line is written when its minute ends, so the stamp marks the end of the minute it covers. A minute reached into by the fault has its end after told and its start, the stamp minus 60, before ended. Those minutes must say "hum". Minutes ending more than 120 seconds before told, or starting more than 60 seconds after ended, must say "ok". The minutes between those two bands are left unchecked on purpose. The hum sounds before it is told, and the minute just after the one where it ended is held on purpose, so exact bounds there would only make the test fragile. I count the "hum" minutes and want at least five, 00:11 to 00:15. Otherwise a fault that is never named would pass trivially.

I wait until the subscriber holds at least twenty messages, one per minute. The hum stretches are probably detected without any minute being dropped as a gap, unlike long no-signal stretches. If a minute were missing it would just be skipped by the loop, and the count of named minutes would still catch a shortfall.

The other parts go along with this. The recording cycle's health has to keep a fault for the minutes it reached, and it builds the text through a shared healthWords. The event log reading becomes a shared readFaultPeriods, which the day graph already uses for its grey suspect minutes. This test only needs event_log.h and fault_sound.h, plus the kDayStart constant for the midnight start.